An AIFF file that is cut short, with its SSND chunk claiming more bytes than the file holds, is currently accepted and read on past the end. It should be refused with the existing 'SSND' size error, matching how a truncated WAV 'data' chunk is handled.

Today DecodeSsnd reads the offset and refuses the chunk only in two cases. One is when that offset exceeds size minus 8. The other is when the computed data offset lands beyond handle->file_size. Neither test asks whether the whole chunk body, its 8-byte head included, fits in the file. The header reconciliation now caps file_size at the real size rather than letting a stated or measured figure exceed it, so a truncated file can be caught here. But the SSND check has to actually compare the chunk's extent against file_size.

I'll use the shared chunk_body_in_file helper rather than writing the arithmetic inline, so SSND and WAV's DecodeData apply the same rule. I'll keep the existing message E2006110861 unchanged. Tests should pin down three things: an AIFF whose SSND extends even one byte past the end is refused with that message; one ending exactly at file end still decodes; and the old offset checks still fire.